Text labels that are centred both ways do not sit where they should. The middle of the text's box lands below the anchor, by about the font's depth below the baseline, so capitals and digits look low. The spin count on the mountain shows this: it sits off-centre in the cream box under "SPINS". Every alignment should place the text box by its anchor as documented. Centred both ways should put the middle of the box, from the ascent above the baseline down to the depth below it, on the anchor. Every pixel drawn must stay inside the area the label saves and erases.

A TextLabel is given an anchor and an alignment code, and from the text's measured extent and the font's ascent it works out a left edge and a baseline. The simple codes behave as expected. Code 0 hangs the box from the anchor at the top-left, so the baseline is the anchor's y plus the ascent. Code 1 puts the baseline on the anchor. Codes 2 and 3 do the same, right-aligned. Code 5 centres across with the baseline on the anchor. Code 4 is meant to centre both ways, but the ink comes out low, probably because the vertical centring ignores how much of the box lies below the baseline. The mountain's spin count works around this. It uses code 5 at y 550, with the baseline pushed down by hand, rather than centring on the box under "SPINS".

The fix belongs in the layout rule, not in each caller. For code 4, the box's top should be the anchor's y minus half the extent's height, and the baseline should be that top plus the ascent. With a 60 x 20 extent at (466, 524) and ascent 20, that gives a box from 514 to 533 and a baseline of 534. With ascent 15 the box is the same, and the baseline moves up by 5 to 529. I could shift by a guessed descent, but that would be wrong for fonts whose depth differs. Deriving the position from ascent and extent keeps the box exactly centred. An unknown code such as 7 should place nothing, so left and baseline stay 0 rather than taking some default.

Once the rule is right, the mountain's spinCountLabel should use code 4 anchored at (548, 536), the middle of the box. A test there can scan the cream box for near-black pixels and check that the digits' ink is centred within a couple of pixels. It should also check that the ink is roughly digit height, to catch a missing font or a stray mark.

In the shell's own test, I want to drive the layout with a fixed extent and ascent for every code, including the two ascents below 20. For code 4, I also want to check that area() reports 436,514 60x20. Then, with a real font at several sizes, "BUST!" at code 4 should have its area centred on (400, 300). Every drawn pixel should lie inside that area, so erasing leaves no residue. The ink's vertical middle should be within a pixel or so of 300, with a small allowance that grows with size.